Rule checks copy a declared cell's read value every time they look at a column. The capture-bytes check reads Start and N, and the byte-budget check reads the count column. Each call returns a whole Domain_Read by value, which includes its text. When a rule file has many receive rows, this repeated copying adds up. These checks should read the value the context already keeps for the row, without copying it, and must still refuse where no declaration applies.

Today Read_Cell returns c.Declared(col).value_or(Domain_Read{}). That builds an optional holding a copy of the kept read and then moves it into the caller's local. Declared also reads the domain afresh whenever the context has no reads vector or the column is out of range for it. I am giving Check_Context a Declared_Read that hands back a pointer into the row's kept reads. When no reads vector is set for the rule, it uses a per-context own vector, reset when the row changes, so the pointer stays valid. It returns nullptr where no declaration applies. Declared and Declared_Number go through it, so the rest of the check code keeps its behaviour.

In this file, Read_Cell returns a const reference. Where no declaration applies it returns a function-local static default Domain_Read, so callers still see a refused read exactly as with value_or. Capture_Check and Budget_Check then hold references rather than locals. Capture_Of takes them as before, presumably by const reference, and that still needs a look. One edge to keep in mind: the reference is only good until the next rule is checked, and both checks use it within one call, so that is fine. Tests should pin down that a row without a declaration still yields the undeclared fault text and a zero budget contribution. They should also check that capture bytes and totals are unchanged when the same context is reused across rows, which exercises the own-row reset.